The play thread hands its findings to the receiver through public fields that are read back on the thread object during a report. Those fields are the measured rate FRate and the inherited ErrorMessage. The video panel is also a public field that the owner has to remember to set before resuming. This makes the receiver depend on the thread object. It also lets the panel be missing when the thread runs. Each report should carry its own events, rate and, for the error report only, the reason. The panel should be required when the thread is created. The other engine jobs should be driven the same way.

Today TPlayThread derives from TEngineThread and keeps FRate and Panel as public members. Work sets FEvents and calls Report(). The receiver, bound through SetOnEvent with an (events, void* data) signature, has to reach back into the thread to read FRate or ErrorMessage. The test does exactly that, capturing a raw Self pointer and checking that Data is null. Panel is assigned after construction, so nothing stops a thread from being resumed with a null panel. The first ShowFrame would then fault.

I want a report value that carries the state with it. A TPlayReport extends the common TEngineReport (Events, and presumably the error text) with Rate. The thread derives from TReportingThread<TPlayReport> and builds each report through an overridden MakeReport that stamps the current FRate. FRate and the panel become private, and the panel moves into the constructor next to the decoder. I prefer this to keeping the public fields and passing a pointer in the void* slot. A typed payload removes the lifetime question of what the receiver may read and when. It also matches how the job threads are being described, with a TJobReport read per report. Work calls Report(MakeReport(Events)) for the end report and for each frame, and reads the FPS through FDecoder->FileInfo() instead of the field.

The error path is what needs care. When Work throws, including from the receiver itself, the base class probably builds the [evPlayError, evPlayStopped] report through the same MakeReport and fills in the reason. Only that report should carry it, and the frame reports must carry an empty string. The rate on an error report is just the last one measured. The rest of the header comment must describe the report instead of FRate and ErrorMessage.

Callers change as well. TPlayManager passes &FPanel to the constructor and binds with its PlayEvent method, and the tests build the thread with the panel. The receiver-failure test should check that the last report's Error is "no room for the picture" and that every earlier report's Error is empty. The existing report tests should take Rate from the report rather than from the thread.